Several source files each carry their own private copy of a "trim whitespace" helper. In the file-dialog filter code (ConvertFileFilter, DefaultSuffix) it strips spaces and tabs. Elsewhere some copies strip only spaces, and one file also has its own lower-casing helper. These copies can drift apart without anyone noticing. I want all of them to use one common set of text helpers. Filter conversion and default-suffix results must stay exactly as they are today, including how tabs around descriptions and patterns are handled.

The anonymous namespace here defines Trim, which cuts leading and trailing spaces and tabs and returns an empty string when nothing else is left. It is used in four places. JoinPatterns applies it to each ';'-separated pattern. ConvertFileFilter uses it for the whole-filter emptiness check and for each description. DefaultSuffix uses it on the first ';' entry. Near-identical copies exist across the project. Some strip " \t" and some strip only ' '. Three files already have a local function named TrimBlanks, which would collide with a shared one.

The copies do not all do the same thing, so I won't fold them into a single trim. Doing that would quietly change behaviour somewhere, for example whether a graph title keeps a tab. I'll keep two shared variants in common/text_case.h. TrimBlanks should match the space-and-tab copies and TrimSpaces the space-only ones. Each call site then picks the variant matching what it did before. This file strips tabs too, so it takes TrimBlanks, and I drop the local Trim and include the header. The duplicated lower-casing helper moves out as LowerAscii in the same header. The other files need the matching swaps, and any local definition that shares a name with a shared helper has to go.

Nothing in the control flow here changes, so results should be identical. Tests should pin this down. A filter such as "Text\t| *.txt ;\t*.log |" should still give the joined patterns without tabs. A filter made only of blanks and tabs should give an empty string. A description with no patterns should still fall back to "*". DefaultSuffix(" \t.TXT; .bak") should still return the same suffix it does now. A shared-helper test should also check that TrimSpaces leaves tabs in place while TrimBlanks removes them.